When I confirm the chord dialog, the start and beat-count boxes are passed on with no check at all. Typing 100000 beats is accepted, then offered again for the next chord, and then refused only when the score is saved. A 40-digit number turns into infinity. The dialog should refuse a start or beat count outside the range the model accepts, say why in the dialog's own words, and put the nearest accepted number in the box so a second OK goes through.

Right now Command1_Click reads NoteText and NoteText2 through NumericValue. It casts the results straight to float into DialogHandOver's NewChordStart and NewChordBeats, then accepts. Those hand-over fields are process-wide and seed the next chord. So a wild value lives on, and the save path only finds it later. A very long digit string overflows to infinity on the way through float.

The range belongs to the model, not the dialog. I want to use the model's own checks (ChordStartTaken, ChordBeatsTaken and kMostChordBeats from model/ChordNumbers.h) so the dialog and the save agree on one limit. I don't want to hard-code a number here. I keep the values as double until they pass the check, so an oversized value is compared before it can become float infinity. On refusal I show a warning through platform::MsgBox, titled with the dialog's trimmed windowTitle. Then I put the nearest accepted value in the box with BeatText, focus it and select it. For the start, anything below 1 snaps to 1 and anything else to the maximum. For beats, anything below 0 snaps to 0, otherwise to the maximum. I return without touching DialogHandOver, so nothing is handed on. Start is checked first, so only one message shows per click. A small private helper, RefuseNumber, keeps the two branches alike. The header comment should say that OK now refuses out-of-range numbers.

The test should type out-of-range values into each box: too large, a 40-digit number, negative beats, and a start below 1. It should click OK and check that the dialog was not accepted and exactly one message appeared, with the expected text. It should check that the box shows the nearest number. Then a second OK should return a chord with that number, and the hand-over should hold it for the next chord.